When a view with an attached navigator sits on a shown form, the navigator's selection rectangle does not follow the view. Scrolling or zooming the view leaves the navigator showing the old visible area unless SyncNavigator is called by hand. The navigator should track every change of the view's visible rectangle on its own, whether the change comes from a scroll or a zoom, so that it always shows what the view actually displays.

Today nothing in the paint path updates the navigator. The existing navigator test works because it calls SyncNavigator explicitly after SetScrollXY. On a windowless view, the geometry's change notification probably covers this, but that should be checked. A view with a real window repaints after each scroll or zoom, and that repaint never reaches the navigator. So the navigator's SelectionMask keeps the stale position and size.

Every change of the visible rectangle ends in a Paint, so the natural place for the update is the end of Paint. The other option is to add sync calls to SetScrollXY, SetZoom and every other geometry setter, which would be scattered and easy to miss. SyncNavigator itself calls Paint, so the new call must be guarded by navigatorSyncing_ to avoid recursion. There is a second problem. When painting is locked, Paint may return without rebuilding the coordinate tables. ClientToBitmapX and ClientToBitmapY would then convert using the previous scroll. SyncNavigator should therefore call ComputeVisibleSource and BuildCoordinateTables itself before reading imageLeft_, visibleWidth_ and the converted corners. I'll also add a comment to the existing test explaining that windowed views are followed through the repaint.

A new test should build a shown form with a 50×40 view over a 200×160 image and a separate navigator view. It should scroll to (30, 20) and process messages, with no explicit sync call. The mask must then start at (30, 20). After SetZoom(200), the mask width should be 25 bitmap pixels, which pins down that zooming also reaches the navigator.